When the browser guard holds a navigation and swaps it for the block page, the tab list can still report the held URL. This happens when the swap lands while the tabs are being attached and described. A tab that is already being blocked then gets blocked a second time, which can also cut short whatever page the user opens next. Every tab that is being replaced should be reported as the block page.

Today listPages asks m_guard.blockPageReplacing for each page target with a non-empty id, passing its id and URL, at the moment it parses the target list. pageTabs then attaches and runs describe(tabs, deadline), and that step can wait. A navigation that the guard holds and replaces during that wait was not yet being replaced when listPages checked it. So the tab comes back with its original URL, and the caller would send it to the block page again. That redundant redirect can also land on the next page the user opens. A check made once at listing time is simply too early.

I am moving the substitution to the end of pageTabs, after describe has returned. listPages will go back to reporting the raw target URL. I apply value_or(tab.url) so that tabs with no replacement in progress keep their URL. I still need to check whether describe rewrites tab.url. The guard call has to see whatever URL describe left behind. A test should start a replacement while describe is waiting and confirm that the returned tab carries the block page URL.